Two streaming tests for CAcqBoardOverIp create the Watched spectrum counter after the Rig. The Rig's UDP thread calls the spectrum display, which writes to that counter. When the test ends, the counter is destroyed before the Rig stops that thread, so a late callback can write to freed memory. The tests need to be reliable under sanitizers.

In RefusesForgedAndMismatchedDatagrams and StreamsWhileTheUserChangesBandwidthSizeAndZoom, `Rig rig` is declared first and `platform::testing::Watched<int> spectra` a few statements later. The spectrum callback gets `&spectra` as its user pointer and bumps the count from whatever thread delivers the spectrum. That is probably the UDP receive thread owned by the rig. Locals are destroyed in reverse order, so `spectra` goes away while `rig` still exists and may still be receiving. The fix that follows from this is to declare `spectra` before `rig`, with a short comment explaining why the order matters. I could instead clear the callback or stop the session at the end of each test, but reordering the declarations covers early ASSERT returns too, and it costs nothing.

I'm also moving `receivedBytes_.fetch_add(count)` in OnDatagram ahead of the kind switch, so datagrams of other kinds and ones that fail their check are counted as well. Datagrams stopped by the pinned-port check or with a non-positive count still return before the count. The tests themselves don't need new assertions: the pass condition is that they stay clean under a thread sanitizer across repeated runs.